The goods screen keeps its own private versions of helpers that other UI screens also need: the tutorial target zone check, the hero figure with its weapon glow, and the diamond and gold purse. Other screens cannot reuse them, so the logic is likely to get copied. These should be shared across screens, and the goods screen should look and behave exactly as it does now.

Today UI_Goods::tutorialTargetHit lives in the tutorial file with its own anonymous-namespace constants: tutorial code 28 and target size 100. It anchors on the group part, sets touch zone slot 0 as a 100 x 100 square centred there, always calls clearInput, and then tests the touch. The same file also holds endTutorial. The paint file has its own paintHero and draws diamonds and gold inline from parts 18 and 19 of frame 21. I want all of these on GameUI so any screen can call them. The tutorial check moves there together with its constants, and it gains a clearKeys flag that defaults to true. That way existing callers keep the unconditional clearInput, and future screens can opt out. The base version also returns false when pCanvas is null, which the current one does not check.

After this, this file holds only endTutorial and the rest of the tutorial flow. Its calls now resolve to the inherited GameUI method. The header declaration goes away and groupPartAnchor is renamed to partAnchor. I still need to check whether runTutorial passes any arguments that depend on the old signature. A test should pin down three things: a touch packed as x<<16 | y inside the 100-wide square hits, one outside it misses, and a frame without the part registers no zone and returns false.